Reading the storey settings currently means hand-building a 14-slot argument list and calling host operation 172 by number. This is duplicated in the exporter and the importer. Storey settings should be read through one shared, typed document interface, so the slot layout lives in a single place.

Today readStoreySettings in the exporter takes a Common::HostObject. It pushes fourteen outUI2 slots, calls operation kStoreySettingsOp (172), and copies each slot back with argUI2 into settings.values. The importer does almost the same thing with its own literal 172 and its own cast loop. The other readers, for rooms and wall boxes, are moving to Common::HostDocument methods that return typed replies. So this function should also take a HostDocument, call document.readStoreySettings(), and copy the returned StoreySettingsRecord into settings.values with std::copy. That way the constant, the HostReading include and the per-slot decoding all go away here.

One edge case is size. std::copy writes record.size() elements into values, so values must hold at least as many elements as the record. Both held 14 before, but I still need to check that neither type has changed size. The header declaration and every caller, such as WallPass, must switch to HostDocument. A test should pin down that all fourteen values come through in order.